Two test suites each carry an identical local lambda that corrupts a database file by overwriting a byte range with junk. They use it to simulate a damaged header or damaged pages. This duplication should go away: a single shared test helper should do this, so that the corruption scenarios stay consistent and future tests can reuse it.

The shared test-utility header already holds small inline helpers such as execSql and syllable. Meanwhile, the user-dictionary sharing test and the custom-phrase sharing test each define an `overwrite` lambda. Each one opens the file with std::fstream in binary read/write mode, seeks to an offset and writes `count` bytes of '\xAB'. The two copies are identical, and I expect a third if more corruption tests appear. I'll move the lambda into the header as an inline free function next to execSql, taking a path, a std::streamoff start and a std::size_t count. The header then needs <fstream>.

The call sites just swap `overwrite` for the new name. That covers the garbage header at offset 0 for 100 bytes, the garbage pages at 4096 for 8192 bytes, and the no-write-permission case. The lambdas that capture with [&] no longer need a capture, but leaving them is harmless. Opening in in|out mode means the file must already exist and is not truncated, which keeps the intended "damaged page" semantics. The existing cases should keep passing unchanged, and they already pin down this behaviour.